The CDB trace file fails without a word. If the trace file cannot be opened, or a line cannot be appended (for example because the disk is full), the failure is dropped and nobody learns why. The trace should keep the reason: either why opening failed, or why the first line failed to write. That way the operator or calling code can report a trace that is missing or cut short, instead of trusting it.

Right now the CdbTraceFile constructor calls fopen in append mode and keeps only the pointer. is_open() can say the file failed to open but not why. record() ignores the return values of fwrite and fflush, so a short or failed write leaves no trace. I'll capture strerror(errno) when fopen returns null. In record(), under the lock that already serialises lines, I'll check that fwrite wrote the whole line and that fflush returned 0. I'll only keep the first error, because that one explains where the trace stops, and later failures usually just repeat it. I clear errno before writing, and if a failure leaves it at zero I fall back to EIO so the message is never empty.

The reason has to be read through an accessor, error(), that takes the same mutex. That means mutex_ has to become mutable. The header comment should say that error() stays empty while every line lands. Callers that show trace problems probably need updating to use it, and that still needs a look. Tests should pin two things: an open failure reports the OS reason, and a healthy trace reports an empty error.